The shared gauge flash timer keeps running even after its last client leaves, and the logger's automatic trigger runs before the logger is enabled. An idle application keeps waking for no reason. The timer should sleep when it has no clients and wake again when one joins.

Today the flash timer singleton is created with the first client. After `RemoveFlashClient` takes the last one away, it keeps `Running()`. Even the rejected attempt to create a second timer, which shows "Only one TAbFlashTimer per Application!", leaves it ticking. The singleton itself should still live for the whole application run, so `FlashTimer()` stays non-null. Only its running state should follow the client count. Removing the last client stops it, and `AddFlashClient` restarts it. The duplicate-instance dialog must not wake it.

The trend is a natural client. `SetStartRecording` should register the trend with its `interval_` when it starts recording and unregister it when it stops. Both steps are skipped while `Designing()`. The main form's `Timer2` should likewise stay off until the logger's Enabled box is ticked, and go off again when it is cleared. Startup tests that assume `Timer2` is on must tick that box first. The tests should pin down these transitions: idle, then running, then idle again.